The launcher already refuses to start when a symbolic link sits in place of one of the web server's logs, and it says so plainly. The tool server's own log gets no such check. A link there, at the default name or at the name helvane.json gives, only shows up as a warning on the tool server's standard error. The launcher should name it in its start-up alert and refuse to start, just as it does for the other logs.

Today prepareLogs opens each of the serverLogs() files privately through openLog and then closes them. The tool server's file never goes through that path. The only question the launcher asks about that log is toolServerWritesLogFile(), and all it does is decide whether start() discards the mcp child's standard output. To check the file, I need its path, not a yes-or-no. So I'll turn that query into toolServerLogFile(), which returns the path and returns empty when "file" is set to an empty string. A missing, non-string or unreadable setting falls back to logs()/helvane.log. A relative name is resolved against data(), since that is the tool server's working folder. start() then tests for a non-empty path.

In prepareLogs I'll run the path through openLog too, but only if its parent folder exists. A configured folder that isn't there shouldn't turn into a launcher failure. The test should put a link at the default path and at a relative configured path such as logs/own.log. It should then expect the "Cannot open log: … (it is a symbolic link)" alert, check that the file the link points to is unchanged, and check that mcp never started.